When movie frames are loaded ahead by worker threads, each worker's PNG decode holds a whole frame's record block at up to 4 bytes a pixel beside the output planes. On large frames and many threads that memory adds up. Non-interlaced frames should decode with far less held per worker.

Today aheadstart only gets the frame count, the join mode and whether a list is open. So the pool can size its workers' budget only from what a whole-record decode costs, the one decodebytes describes. The decoder is gaining a row sink for quiet decodes of non-interlaced images. With it a worker writes each row straight into its job's planes and holds only one record row plus libpng's rows, which rowdecodebytes bounds from the width alone. To plan for that, the pool needs the frame size up front. I'm adding W and H, the first image's size, to aheadstart rather than having each worker rediscover it. That lets the pool budget by the smaller cost when a load can decode directly.

Not every frame qualifies. Adam7 frames, a sink that declines in begin, and frames whose size differs from W x H still take the record path. So W x H is only a hint about the size a load may decode into, not a promise, and the doc comment should say that. Callers of aheadstart need updating to pass the first frame's size. A test should check two things. A direct decode should give the same planes and results as the record path, including -2 before -3. An interlaced or differently sized frame should still load correctly.